Creating a new competition writes several files together, and the promise is that either all of them land or none do. That promise only holds when a step fails and reports it. If the program is killed partway through, for example by a crash or power loss, the folder can be left with some new files, some old ones, or stray leftovers. An older season of the same name can be half overwritten. After a kill at any instant and a restart, the folder should hold either exactly what it held before or exactly the new files, nothing else. This must be settled before any screen reads a file.

Today scriviFileInsieme takes the list of files, an error out-parameter and the platform's FileFaults. Its header promises that either every file is in place or none is, with earlier files untouched. That promise rests on the function seeing a step fail and rolling back while it is still running. A process that dies between two moves into place never gets to roll back. The creation in frmNuovo, driven by cmdCrea, goes through this path and writes a season's .003, .d03 and .m03 together. A kill between the renames of .003 and .m03 would leave a mixed season on disk with nothing to notice it.

Renaming each temporary over its target is atomic per file, but there is no atomic rename of a set. So the set needs a record that outlives the process. The plan is a journal in the program's folder that names the set before anything is moved, plus a recovery step at startup that reads it. If the new files are not yet all whole, recovery undoes the write. Once they are, it finishes the write. Either way it removes the leftovers and the journal. scriviFileInsieme therefore gains the journal path as an argument, found through percorsoGiornale of the program folder. Callers such as the end-step write in the balance tests pass it. The program's start has to call recuperaScrittura before any screen opens. Where exactly that goes in the startup code still needs a look.

Testing a kill needs the process to really stop mid-write, with no destructors or cleanup running. The testkit gets mortoAlPasso for this. It forks a child that calls _exit just before the n-th step its FakeFileFaults is asked about, and it reports whether the child died there or finished. The testkit also gets istantanea, which maps every file under a folder to its bytes, and differenze, which lists the paths where two such maps differ. TestWorld gets a constructor that fills the folder before the program starts, so a real startup runs over a folder a killed write left behind.

In this file the first test builds a season creation with two names and the third type option. It has two rows: a fresh name, and a name where an old Estate.003 and Estate.m03 already exist. The second row matters because recovery must restore the old files exactly, not just delete the new ones. For n from 1 upward, each run takes a fresh world and kills the click at step n. It then runs recuperaScrittura as the start would. The loop ends when a run finishes instead of dying, bounded below 100 steps. The finished state must hold exactly the three Estate files under saved1. Every killed-and-recovered state must equal either the before snapshot or the after one, and both outcomes must occur. That last check shows the undo path and the finish path are both exercised. On failure the message names the step and the differing paths.

The second test pins down that the real startup does the recovery, not only the helper. To find the kill point it first runs the write in a probe subfolder and locates the first Rename step whose path is not the .giornale file. It then kills a real write just before that step, confirms the journal exists, and removes the probe folder. Constructing the TestWorld must then leave Estate.003 and Estate.m03 with the new bytes and no other file at all, journal included.

Skipping the journal's own rename when locating the kill point keeps the test aimed at the moment after the new files are whole and before they are placed. That is the case where finishing, rather than undoing, is the correct outcome.